The details pane beside the tree does not yet handle editing a partner or group properly. Whatever the user types should be held, then written to the database exactly once when they leave the edit. Leaving includes picking another node or page, starting a session, refreshing the view or closing the window. Before writing, the pane has to notice when another program changed or deleted the record and ask about it. A duplicate remote ID must block the store without losing the edits. Read-only mode must write nothing. Nodes freed under the pane must never leave it pointing at freed memory.

Today the pane's class keeps no state of its own beyond the generated ui. It declares a constructor, StoreFromAnywhere, canRefresh, the selection slot and the selectPartner signal, and has no private members besides the generated ui. Nothing records which node is shown, whether anything is pending, or whether the pane is read-only. So there is nowhere to hold edits between the moment the user types and the moment they leave. There is also nothing that could tell when the shown node disappears. The comment on StoreFromAnywhere ties it to the database manager's registration of the edited object. I want the pane's contract written down in the class comment instead, because the main window and the tree commands both depend on it.

The core of the work is a deferred store. The pane remembers the shown HVTreeWidgetItem and a flag for pending edits. When the user leaves, it stores everything in one transaction, after checking that nobody changed or deleted the record meanwhile. One store on exit fits that check far better than writing on every keystroke. Writing per keystroke would need a conflict check per field and would spread a single user edit across many transactions. The result of a store attempt has three outcomes, so I give it three: Stored, Dropped or Kept. Whether Kept is even allowed depends on the situation. When the node is about to be freed, the edits cannot stay pending, so the store mode says either MayKeep or NodeGoes. A duplicate remote ID is the typical case where the user may choose to keep editing. After such a StoreFromAnywhere, canRefresh must stay false, so the caller does not rebuild the view under edits that are still pending.

The dangerous part is the raw pointer to the node. QTreeWidgetItem is not a QObject, so a QPointer cannot guard it. I add three defences. First, the tree commands call releaseItem before freeing a node or subtree; if that subtree holds the shown node, the pane stores with NodeGoes and then shows nothing. Second, as a fallback, the pane connects to the destruction of the shown record and forgets the node without storing, logging what is lost. Third, it watches the tree for clearing. The tree itself is a QObject, so a QPointer for the tree is fine. The connections are kept as QMetaObject::Connection members so they can be cut whenever the shown node changes.

The pane listens to edit signals from the shown node's pages only while that node is shown. Those connections go into a list that is dropped on every switch, so a stale page cannot mark the wrong node as edited. Page titles get a mark while edits are pending. Once nothing is pending, one step clears the marks and the edit registration together. The connections table moves into its own source file to keep this one readable. Read-only mode has its own flag and must suppress every write.

Outside this class, the main window has to connect its selectedItemChanged and storeObject signals to the pane. Every command that deletes tree nodes needs a check that it calls releaseItem first. The partner form needs getters that the store can read back, plus its duplicate flag.

Tests should drive the real window against a real SQLite file. They should show that typed values reach the database exactly once on each way out, and that a concurrent change or deletion brings up a question. A duplicate ID should block the store while keeping the edits. Read-only mode should write nothing. Odd input, shown in plain-text boxes, should round-trip unchanged. Freeing or clearing nodes should leave shownItem null rather than dangling.